Today the program constructs its application object and immediately exits with code 0: no main window appears, no startup or shutdown work happens, and errors have nowhere to be shown. Users need the program to start, show its main window maximized, run until closed, and clean up afterwards.

Right now main builds a qv::ui::TApplication from argc and argv and returns 0 at once. No event loop runs, no window is created, and TSysInitialization is never called. The main window, TMainFrm, now exists with its menus, task page and directory page, so main needs to drive it. Before startup I install a DialogMessageSink through SetMessageSink, so anything reported during StartUp reaches the user as a dialog rather than being lost. Then I call TSysInitialization::StartUp.

The edge case is a project database that cannot be opened. It has already been reported by that point, and ApplicationEndRequested says so. In that case I skip creating the window and return 1. Otherwise I show the window maximized and return app.exec()'s code. ShutDown runs on both paths, after the window's scope ends, so the window's destructor (pages first, then the scheduler) runs before shutdown. A test should check that a failed startup returns 1 without showing a window, and that shutdown happens either way.